Every STRING (Latin-1) request to the X11 clipboard converts the whole owned text again. With large texts sent in INCR chunks, this costs time and memory on each request. The Latin-1 form should be made once per published text and reused. Publishing the same snippet should also share its bytes rather than copy them.

Right now X11Clipboard::Convert builds a fresh shared string from Utf8ToLatin1(*bytes_) for every XA_STRING request. A requestor that asks twice pays for two full conversions, and each pending transfer keeps its own copy. Publish takes the text by value, so a large hover snippet is copied into the clipboard. I plan to keep a cached latin1_ next to bytes_. It is built lazily on the first STRING request and handed to SendText. Publish resets it whenever the bytes change. The early return still keeps it when the same text comes back. Publish will take a const SharedText& and adopt its buffer directly. The no-change check compares pointers first and falls back to comparing contents.

The requestor test should ask for STRING a second time and get the same 400000 \xE9 bytes. It should then publish 300000 "ü" and check that the new Latin-1 result is 300000 \xFC bytes, not the stale cached text. The headless backend and the callers of ClipboardPublish switch to SharedText as well.